The device list joins the shell through a shared bag of optional callbacks that it has to fill by hand after it is constructed. If that filling step is skipped or done late, the main window greys out tools such as Add, Search and Connect and marks them as not available yet. It also has to test each callback before calling it. The device list should plug into the shell as a real, always-present part. Tiles and device dialogs should then always be reachable, with no separate install step and no missing-hook checks.

Today DeviceList holds a reference to the shared hooks struct and takes it in its constructor. It also has an Install() method that assigns lambdas into that struct. The lambdas cover opening, closing and placing tiles, the add-device dialog, the connect dialog with no single device and slot 0, and the search dialog. It also sets initTileGrid to a no-op, because the grid is fixed when the tiles are made. Because each hook is a std::function that may be empty, the main window checks whether it is filled before calling. It disables toolbar actions whose hook is unset and appends the "not available yet" text to their tooltips. All of that exists only because the wiring can be incomplete.

I want DeviceList to inherit from the shell's device-list interface and override its methods directly. OpenDeviceTile, CloseDeviceTile and AssignTileCell forward to the tiles. Note that closing maps to the tiles' CloseTile. ShowAddDeviceDialog and RunSearchDialog become overrides. The parameterless ShowConnectDialog override calls the two-argument form with false and 0, which matches what the hook did. The hooks member and Install() go away. The constructor takes the shell editor instead, and DeviceTiles gets that editor in place of the hooks, so DeviceTiles needs the same change. The main window then holds a const reference to the shell's parts, calls them without checks, and turns every tool on with its plain tooltip. The program's Parts has to own the concrete pieces and hand them over; that is a wider rewrite around this class. The empty initTileGrid call simply disappears.

A test should drive each override and check it reaches the matching tile operation. It should also check that the parameterless connect call behaves like ShowConnectDialog(false, 0). The Add, Search and Connect actions should come up enabled with the plain tooltip text.